Choosing a language from the menu makes the Loc read and rewrite the whole settings file on the interface thread. The poll controller also saves that file. If the two writes overlap, a settings change such as the load warning toggle can be lost, or the old language can come back. The file should have a single writer while the controller runs, so a language change and other settings changes are applied in order and none is lost.

Today `Loc::setLanguage` loads the settings file, replaces the language and saves it itself. The controller registers an observer, posts to its context, and in `followLanguage` updates its own copy and writes the file again. Two writers each read and save the whole file. A save of the controller's copy can restore the old language, and a controller save that lands between the Loc's load and save is overwritten. Writing twice only makes the language come out right. Other fields can still be lost. So I'm having the Loc hand a real change to the controller through a change writer, which posts to the executor. The controller becomes the only writer, and its writes are ordered with `updateSettings`.

In the test, I set `loadWarningEnabled` through the controller, switch the language to en and then to es, and check four things. The file still says zh before the context runs. After it runs, the controller's copy has es, the file has es and the warning flag is still set.